Today the GTK web engine creates its WebKit web context in its constructor and keeps it for the whole life of the program. Its web content processes and its network process therefore stay alive even when no web view is open, and they hold memory that nothing is using. When the last page is gone, the engine should wait a while for another one and then let the context and its processes go. A later page should start a new context that behaves the same as before, with the same sandbox paths, accepted certificates and cookies.

Right now the GtkWebEngine constructor does all the WebKit setup. It makes an ephemeral website data manager and memory pressure settings with a kill threshold, creates the WebKitWebContext, and turns on the sandbox with the readable paths if bubblewrap works. It then sets the document-viewer cache model, the TLS errors policy, credential storage and ITP, connects "download-started", and builds the GtkCookieSync on the context's cookie manager. None of this is ever torn down while the engine exists. Certificates that were accepted go straight into that one context: allowCertificate does this, and so does GtkWebPage::trustServerCertificate, by calling webkit_web_context_allow_tls_certificate_for_host on state().context.

I'll move the context setup into startContext(), which makePage calls on demand, and add a releaseContext() that drops the cookie sync, disconnects our signal handlers and unrefs the context. The constructor keeps the work that has no dependence on a context: it gathers the readable paths into State so later contexts can reuse them, runs the sandbox probe and logs the warning once, and reads the user agent from a throwaway WebKitSettings. Restarting the context must not lose what the user already accepted. So I'm adding State::allowed, which holds host and certificate pairs with their own reference, and an allowForHost helper. The helper records each pair and, if a context exists, applies it right away. startContext replays the list. trustServerCertificate changes to call the helper. Cookies don't need this treatment, because net's jar is the one of record and the new context's empty jar gets filled before each navigation.

For timing, I'd rather wait than release the moment the last page closes, because closing one view and opening another soon after is common. pageDidClose takes over the pages.erase that GtkWebPage's destructor used to do. The destructor calls it last, after it has unreffed the view, and passes the pointer only as a map key. When the set becomes empty, pageDidClose schedules releaseContext after IdleContextSeconds (45) through core::RunLoop::main().performAfter. The callback holds a weak_ptr, so it won't keep the engine alive. A generation counter cancels stale timers: makePage and each pageDidClose that empties the set bump it, and the callback only fires if the value still matches. As a guard, releaseContext also refuses to run while pages exist.

clearWebsiteData has to handle the case where there is no context. A later context starts empty anyway, so it should just post done to the main run loop if done is set, rather than call it synchronously. That keeps it asynchronous, as callers expect. The ~GtkWebEngine comment already notes that process exit isn't waited for, and that still holds. One thing I'm not sure of: whether anything else reads state.context or state.cookies without a null check, for example downloadStarted or pageOf. I need to look at those.

The header gets the constant, hasContext() for tests, pageDidClose, the private start and release functions, and the counter. It also needs a forward typedef for WebKitWebView.

For the test: load a page, drop the view, and advance the clock to one second before the idle limit, where hasContext() should still be true. Advance two more seconds and it should be false. Then wait for both the web content processes and the network process ("WebKitNetworkPr") to disappear, which means generalizing the webProcesses helper to take a name prefix. Finally, a new view should load and finish on a fresh context. The bench helper gets a similar generalization so it can count surviving processes.